When a calculation in the calculator window fails on a specific word of the expression, such as an unknown function call, only the error box appears. The user then has to hunt for the faulty spot, which is hard in long, multi-line input. The offending word should be selected in the expression box once the box closes. The window should also read expressions the way people write today, with names in any letter of the active code page, and stay consistent with the command-line tool.

Today CreateComponents sets up the parser by calling SetCodePageLetters on WordStartChars and WordChars, so names may use the letters of the user's code page. Otherwise the parser keeps the library's classic reading. The command-line tool is moving to a shared "everyday" reading that accepts numbers like 1e6 and .5 and treats a line feed as ending a line. The window should read the same way, so I replace the two calls with UseReading(*Parser, TReadingOptions::Everyday()) from common/ProgramReading.h rather than adjusting the character sets by hand. In Button4Click, the ECalcCancelled handler and a catch-all exist today, and the catch-all's comment says that errors other than parse errors show in the error box and leave the log, and so Memo2, empty. The evaluation error, with its source place, currently goes nowhere.

I add a catch for EOrbCalculateException ahead of the catch-all. It assigns Parser->Messages to Memo2. When e.HasSourcePlace(), it calls Memo1->SelectText(e.SourcePosition, e.SourceLength), then rethrows so the application's handler still shows the box. SourcePosition is a 1-based byte offset, which matters for multi-byte text and CR LF line ends, so SelectText has to map bytes to characters and clip the range to the text. A test should throw a placed error on a Cyrillic name on the second line and check that exactly that word is selected and that one error box appears with the message.